The extension handler's request entry point is declared const, yet every snapshot save updates what the handler remembers about the last snapshot document. That update happens through storage options, held by the handler, that point back into the handler itself. The interface should admit that answering a request can change the handler. The host loop should serve a handler it may change, and only saves should use the remembered document.

Today SafariWebExtensionHandler builds a VelmoraStorage::Options once, in its constructors, from the Env and a pointer to its own knownDocument_. It keeps that as storage_ and passes it both to snapshotReply and to commandReply, and reaches the Env through storage_.env to open the containing app. Because the cache sits behind a pointer, a const beginRequest can still mutate knownDocument_. So the const on beginRequest, and the const NSExtensionRequestHandling& that serveMessages and extensionMain take, do not describe what happens. The self-pointing member is also why copying must stay deleted.

I'll keep Env& env_ instead and build the options where each reply needs them: with &knownDocument_ for the snapshot save, and without a cache for command replies, which probably have no use for it. beginRequest then drops const in the handler and in the interface. serveMessages and extensionMain take a mutable handler, so the host-loop tests must name their LoopHandler instead of passing a temporary. The comment on the deleted copy operations about the options pointing at the handler's cache goes away. Save tests should check that a failed look at the previous document fails the save the same way whether the save starts with an empty cache or has none.